Painting the animated GIF control costs time in proportion to the whole frame or composition canvas, not to the part of the target that is actually drawn. Each paint builds a full image of the current frame and, when stretching, smoothly rescales all of it, even if only a small piece is visible. A huge frame shown in a small control is therefore very slow. Painting should only do work for the area it is asked to cover, while every pixel must come out exactly as it does now, for every stretch mode, mirroring and transparency.

Today `DrawCurrentFrame` handles two cases. With the composition canvas, it paints the frame onto `a.canvas` through `PaintOnCanvas` and hands the canvas image to `Blit`. Otherwise it calls `FrameImage`, which allocates a fresh ARGB32 premultiplied `QImage` of the frame's full size, fills every row through `FrameColours`, and passes that to `Blit`. When `scaled` is set and the sizes differ, `Blit` calls `QImage::scaled` with `Qt::SmoothTransformation` on the whole picture. Otherwise it draws a sub-rectangle the size of the destination. So each paint pays for a full-frame conversion and a full-frame smooth scale, however small the area the painter actually needs.

The fix is to let painting know which area matters, which means adding a bounds rectangle to `DrawCurrentFrame`. The drawing code then has to produce only the destination pixels inside it. For that to work it cannot start from a finished `QImage`. It needs to read source pixels on demand, one row at a time, for just the source columns the scaled output inside the bounds depends on. I plan to put that behind a small row-reading interface and a shared blit routine in its own header, so other code can reuse it. There are two readers. One reads the frame straight from the strip through its colour table, so no per-paint frame image is built. The other reads the canvas scanlines. The canvas reader can also offer the whole `QImage`, so the plain unscaled path can still use an ordinary `drawImage`.

A cheaper idea would be to keep `FrameImage` and only crop before scaling. But smooth scaling near a crop edge samples neighbours, so a crop has to be padded and realigned to match the full-image result exactly. It still converts the whole frame anyway. Reading rows on demand avoids both problems. The hard requirement is that the blit reproduce `Qt::SmoothTransformation` output pixel for pixel.

There are edge cases in the frame reader. Rows at or past the strip's height must read as colour index 0, as `FrameImage` already did. Columns are another matter. `FrameImage` read `src[x]` for every x below `f.Width` without checking that the strip row is that wide. I will clamp to `strip.Width() - f.Start` and return index 0 beyond it. If the strip does not exist, the reader reports an empty size, so nothing is drawn, which matches the old early return. The size the reader reports also means a zero or negative frame size yields nothing.

While I am here, `PaintOnCanvas` tests every pixel against 0 so that transparent pixels leave the canvas alone. A frame without `f.Transparent` has no transparent index, so its colours should all be opaque and non-zero. For those frames I can copy the row straight across and keep the test only for transparent frames.

Every caller of `DrawCurrentFrame` must now pass bounds, presumably the paint event's region or the target rectangle, and the header declaration changes with it. Since `FrameImage` goes away, anything else that still uses it needs a look. The tests should rebuild the old behaviour on their own: build the whole frame as a `QImage` via `FrameColours`, draw it plainly or smooth-scaled, and compare the result with what the control paints. They should cover a single transparent frame, frames drawn on their own with disposal 2, and the canvas with and without a mask, across actual size, fit and the other stretch modes, with mirroring. A benchmark should compare painting a huge frame into a small target against painting a frame of the target's own size, with and without the canvas.